The interpreter's text-mode commands (ansi, bold, exit/quit, show, refresh, clear, cont and affich, and the refusal of unknown words) are now pinned by recorded terminal runs, which capture the exact console answers and output. The unit tests still assert those same messages and effects line by line, so changing any message means editing two places that have to agree. Drop the text-mode cases from the interpreter unit tests and keep the tests that only in-process setup can reach. Every behaviour must still be covered by at least one test.

This test file has two large text-mode tests. `MessagesEtEffets` walks a table of cases. Each case fixes the display mode (ansi, bold, opengl), runs one command line, and checks three things: the console answer, what reached standard output (for example "\033[1m" for bold, sixteen newlines or a form feed for clear), and the resulting `Etat`. It also checks two debug journal lines and that partial words such as "an", "ex" or "pro_" get "Commande incorrecte - H ou h ou help pour Aide". `ContEtAffichEnModeTexte` counts step and map lines in the debug journal to check that "cont N" plays N steps when N is at least 2 and one otherwise, that "a" means affich and not ansi, and that a huge N is capped at 10000 with a message.

All of this is what a user sees when typing at the terminal. The recorded runs, which the console and start-up tests in other files now refer to, replay such sessions and compare the full output. Two copies of the same expectations is the cost I want to remove. A reworded message would otherwise have to be fixed in the table here and in the recording, and the two can drift apart.

One option is to trim the table and keep a few cases. I would rather remove the text-mode tests whole, because a half-kept table gives no clear rule for what belongs here. The line I draw is this: a unit test stays only where in-process setup is needed. `MinuterieEtConsoleReduite` writes the GL view with `ecrire_vue_gl` and reads `console_reduite` back, and `ModeGraphique` needs graphics-mode state. A terminal recording probably cannot reach either, so both stay unchanged.

Before removing anything I have to check coverage case by case, because some assertions may not show up in plain terminal output. The two debug lines "interpret - Passage au mode lumineux" and "... non lumineux" live in the journal, not on the console. So do the step counts behind "cont 3", "c 0", "C -4" and "cont abc", and the note that a plain "cont" runs the word splitter only twice. If the recordings capture only stdout, those checks are lost unless the recorded runs include debug output or the step counts show up in the map output. I need to look at that before I delete them. The same goes for the 10000 cap message, the "a" is affich case, and the "ref" case in graphics mode without installed actions. That last one is probably not reachable from a terminal session at all, and if so it should move into `ModeGraphique` rather than disappear.

The same cleanup applies in the other suites: the loop test that stops at quit, the console routing and over-long line tests, the terrain bounds tests, the feeding trace tests and the command-line usage tests. Each comment that says what a suite covers should now point to the recorded runs. In this file, after removal, helpers such as `compter`, `PAS`, `CARTE`, `CaptureSortie` and `contient` may no longer be used here. I need to check whether they are still needed, so that no unused-symbol warning breaks a strict build.

For verification, the trimmed suite must still build and pass, and the kept tests must behave exactly as before. The real check is on the recordings. Changing one of the moved messages, for example the bold refusal "Vous n'êtes pas en mode ansi.", should make a recorded run fail. If nothing fails, that behaviour has lost its coverage.